Setting the filesystem to an image file opens that file several times. The raw, LwVM and DMG probes each open it and read its first 4096 bytes, and then the volume is opened yet again. The file should be opened and probed once, and every container check and the volume read should all go through that single opening.

Today openProbe takes a path and a caller's kProbeSize buffer, zeroes the buffer, reads into it and returns a UniqueFd. An invalid descriptor signals failure. mountRaw, mountLwVM and mountDMG each call openProbe on the path themselves, and doSetFS then calls openHFSPartition, which reopens the path. So one setfs can open the same file three or four times. The probe checks might also look at a different file than the one the volume is read from. I want openProbe to return a Probe that holds the descriptor and the bytes together, wrapped in std::optional, so that failure reads as nullopt and not as a bad fd. Bytes default to zero through `= {}`, which keeps "zero past its end" without the memset.

The mount functions then take a Probe in place of a path. doSetFS probes once and hands the same Probe to mountRaw and mountDMG. The volume opens on a descriptor duplicated with F_DUPFD_CLOEXEC, because Volume takes ownership of its fd while DMG may still need the probe's. If openProbe fails, mountDMG has to be skipped. The device path and the lwvm fuzz harness need the same update. A test should check that a file shorter than 4096 bytes leaves zeros after its data, and that an unreadable path yields nullopt after the "open" message.